Saving all scanned images to a folder moves each open page onto the newly written copy: the document is renamed after the copy and is no longer tied to its own file. Reopening the page's original file then opens a second page instead of bringing the open one forward. The pages should stay on their own files, with only copies written.

Today SaveAllScannedImagesTo calls page->OnSaveDocument with each generated path. That goes through the framework's save path. DoSaveDocument does the actual writing: it picks the type from the extension (BMP for .fim), calls SaveToFile and shows LastError on failure. The framework probably then renames the document, retargets its filename and clears the modified flag, so the page loses its own file. The writing in DoSaveDocument is exactly what I need; the rename around it is what I don't. So I'll move that body into a public WriteCopy(name) taking a std::string. DoSaveDocument then just forwards FromWx(file). SaveAllScannedImagesTo calls WriteCopy directly, so the wx wrapping goes away. The error behaviour stays the same: an unknown extension or a missing image returns false silently, and a failed write shows the message so the other pages still get saved.

The header comments need updating to say the copy leaves the file, title and modified flag alone. A test should check that after saving all, each page's GetFilename is still its own file. It should also check that OpenDocumentFile on that file returns the same page rather than a new one.